The map's Fit Trip and Follow Vehicle buttons are drawn in a fixed dark grey. Under a dark palette that ink sits on a dark button, so the corner-frame and crosshair icons all but vanish and the buttons look blank. They should stay as visible under a dark palette as under a light one, just as the +/- buttons beside them do, so that users with a dark theme can still tell what the two buttons are.

At present drawnIcon paints both icons onto a 16×16 transparent pixmap with a pen of hard-coded QColor(0x33, 0x33, 0x33) at width 1.6. On a light palette that is fine. On a dark one the button face is also dark, and the icon disappears. The real fault is that the ink ignores the palette entirely. I want the pen colour to follow the colour the button's own text uses. The +/- buttons presumably already render their glyphs in that colour, so the two drawn icons would then match them on any theme. I'll give drawnIcon an ink parameter. In the MapSteering constructor I'll read QPalette::ButtonText once from the map widget's palette and pass it to both the fit and the crosshair icons. I'm not adding a second icon variant or inverting colours by hand, because that would still guess at the theme.

One limitation is that the colour is read once, at construction, so a palette change at runtime won't redraw the icons. Handling that would need a change-event hook, and I'm leaving it out for now.

A test should set an application palette with a dark Button and a light ButtonText, then build the window and render each action's icon to a 16×16 image. It should check that the icon has a fair number of opaque pixels and that none of them is dark, which means the ink really follows the palette. Afterwards it should restore the original palette. To find the actions, the test looks them up by their menu text, "Fit &Trip" and "F&ollow Vehicle".